Saving a MIDI file into a named pipe goes badly today. If no program is reading the pipe, the save hangs until a reader appears, possibly forever. If the reader leaves partway through, the whole application can be killed by the broken-pipe signal instead of reporting the failure. Saving should report a pipe with no reader at once as a file that cannot be written. A reader that leaves early should produce the usual "could not write" error, and the application should keep running. A pipe read to the end should receive the whole file, and ordinary files should save as they do now.

Today writeFile builds the bytes with fileBytes(), opens a std::ofstream with binary and trunc, writes everything, closes it, and returns true only if the stream is still good. Anything else logs "Error: could not write: <name>" and returns false. That works for regular files. For a named pipe, though, the ofstream open is a plain blocking open for writing. The kernel holds it until some program opens the other end for reading, and if none ever does, the save never returns. Once the pipe is open, a reader that closes early makes the next write raise SIGPIPE. Unless something has changed the disposition, that ends the process before the stream ever gets the chance to report a bad state.

An ofstream gives me no way to pass open flags or to see errno, so I am dropping to POSIX calls for this one write. I will open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, mode 0666, retrying on EINTR. With O_NONBLOCK, opening a FIFO that has no reader fails immediately rather than waiting, and for a regular file the flag changes nothing. After the open I fstat the descriptor. A regular file is written straight through. Anything else, such as a pipe that does have a reader or a device, gets its status flags cleared with fcntl(F_SETFL, 0) and is then written blocking to the end. Otherwise a full pipe would return EAGAIN partway through and I would be reporting a spurious failure. Every write goes through a loop that handles short writes and retries EINTR.

For SIGPIPE I considered ignoring it process-wide with signal(SIGPIPE, SIG_IGN). That is what the reader test does, but a library writer should not change the disposition of the whole program. MSG_NOSIGNAL only applies to sockets. So I will block SIGPIPE on the calling thread for the duration of the non-regular write with pthread_sigmask. With the signal blocked, the write fails with EPIPE. Afterwards I restore the previous mask. Before restoring it, if our write produced EPIPE, I take the pending signal back out with a zero-timeout sigtimedwait so it is not delivered the moment the mask lifts. There is one subtlety: if SIGPIPE was already pending before I blocked it, it is not mine to swallow. So I record that at construction and leave it alone in that case.

Close also matters, because some file systems report a deferred write error only at close. A nonzero result from close therefore counts as failure. The exception is EINTR, since Linux has already released the descriptor by then and retrying could close someone else's.

Beyond the writer itself, the header comment on writeFile should say that a pipe with no reader, or one whose reader leaves early, counts as "cannot be written". The reader side and its header comment on pipes also need a look, so that both directions behave consistently. The tests want a shared named-pipe helper with a time limit on how long an operation may take.

The tests should pin down several things. Saving into a pipe nobody reads must finish within the limit and put the "Could not save: … cannot be written; choose another folder or name" line on the console. A composition long enough to overfill the pipe's buffer, read by a reader that takes one byte and leaves, must also produce that message, and the process must keep running afterwards. A reader that reads to the end must receive the complete file. Saving to an ordinary file afterwards must still work and round-trip through the loader.